Dates written in the system's zone can disagree with `date` and the desktop's other clocks. With TZ set to "UTC-3", dates come out six hours off, because Qt reads the sign the other way round from the C library. "GMT+5" cannot be read at all. "JST" is taken as Tokyo, although the C library finds no file for it and keeps it at UTC. Dates and console times in the system's zone should use the same offset the C library gives, summer time included, whatever TZ holds.

Today `icuZoneID` hands ICU the zone's name whenever the zone is valid and ICU knows its id. Otherwise it writes a fixed GMT offset. For a valid zone that offset comes from Qt's `offsetFromUtc`. Only for an invalid zone, such as a TZ that names a file, does it ask the C library through `tzset` and `localtime_r`. So a POSIX rule like "UTC-3" reaches Qt, which reads it as three hours west, while the C library puts it three hours east. "GMT+5" defeats Qt entirely. "JST" passes the `icuKnowsZone` check and ICU writes Tokyo time, while the C library, with no file by that name, uses UTC.

The system's zone is the C library's, so I want to treat it as one case. When the zone is invalid or equals `QTimeZone::systemTimeZone()`, I take the C library's offset at that instant and skip both ICU's name and Qt's reading. The styles written name no zone, so the offset is all that is needed. I move the `localtime_r` code into a small helper so that path stays readable. Any other zone still goes by its name when ICU knows it, or else by Qt's offset. I also rewrite the header comment on `text` to say this. A zone that is passed in explicitly but compares equal to the system's also takes the C library path. That seems right.

The tests should pin the sign and the odd names at a fixed winter moment: "UTC-3" east, "UTC+5" and "GMT+5" west, "JST-9" crossing into the next day, and bare "JST" staying at UTC. The existing rule, file and Berlin cases, including the summer ones, must still pass. The debug console's time column goes through the same zone handling, so its test should check "UTC-3", "UTC+5" and "JST-9" alongside the CET rule.